The main window has no samples tab. Users cannot manage the samples from it, and nothing there reaches the import, loop editor or statistics windows. Add the tab so it is part of the main window. Its captions should follow the chosen language, and it should pick up changed directories after the options dialog closes.

Today the constructor of Frm_Main builds the tab widget and calls Attach_Sound_Pages for pages 1 to 3. Apply_Main_Captions ends with Apply_Sound_Page_Texts. The options entry in Build_Menus only calls Apply_Language on accept. I'll add Attach_Samples_Page, implemented in its own file under sounddesk/editing/windows, and call it straight after the sound pages so the tab order stays sensible.

The tab's captions and its directory refresh live in that other file, so I don't want Frm_Main to know its internals. Instead the tab sets ctx().Apply_Samples_Captions, and I call it through Run_Hook at the end of Apply_Main_Captions. After the options dialog is accepted I also run ctx().Hooks.akt_dirs, so a changed sample directory is picked up, presumably by the tab. Routing these through Run_Hook should tolerate a hook that is still empty, though I need to confirm Run_Hook handles that. A test should check that accepting the options runs both the language update and the akt_dirs hook, that cancelling runs neither, and that changing the language relabels the samples tab.